When a dialog's data exchange fills or reads its controls, for example through UpdateData from OnInitDialog, the controls send change notifications such as EN_CHANGE. Those notifications reach the dialog's message map as if the user had edited the field. Handlers that react to edits then fire on values the program set itself. Data exchange should not be reported as user input. Ordinary changes made outside data exchange must still notify the dialog as they do today.

Today CWnd::DispatchCommand and DispatchNotify route every WM_COMMAND that has a control handle, and every WM_NOTIFY, first to the child's OnChildNotify and then into the window's own map. Nothing tells them that DoDataExchange is running. A DDX_Text that sets an edit's text therefore shows up as an EN_CHANGE to the dialog. I want a thread-local marker naming the window whose notifications are held back. CDialog::UpdateData sets it around DoDataExchange and restores the previous value afterward, so nested or reentrant exchanges on other dialogs still unwind correctly. The marker has to be a save-and-restore value rather than a boolean, which is why the setter returns the earlier one. It can be thread_local because the messages are sent synchronously on the dialog's thread, the same way the create hook state is kept.

The check matches m_hWnd against the marker. Only that dialog is silenced, and only for control-originated commands, since lParam must be non-null so menu and accelerator commands still go through. Swallowed messages return 0 and count as handled. Child reflection is skipped too, which I accept during exchange. The setter stays private to CWnd, and CDialog can reach it only if CWnd grants it access, because deriving from CWnd does not give access to private members. The test should show that filling in OnInitDialog and reading with UpdateData(TRUE) produce no notification, while a plain SetDlgItemText between them produces exactly one.